When a design run is asked to explain itself, every entry in the explanation comes back empty. The result only holds one blank derivation per output line, plus one more if there was an error. That makes the explain mode useless. A user who wants to know why a statblock line reads as it does, or why a run failed, gets nothing. What I want is real content. Each line should say which part of the design produced it, the title should be explained, and a failure should name the input field or rule that broke. Runs made without explanation must stay just as fast as they are now.

Today the explaining overload of RunDesign runs the plain RunDesign. If Explain::Yes is set, it then resizes result.explain to the number of lines, plus one when result.error is set, and leaves every entry default-constructed. The comment says so plainly: the stages do not yet say how their lines came about. The stages run one after another inside a single try block. The bore size and PowerMod are read with ParseFloatStrict, which throws a DesignError on bad text. Nothing records which field that text came from, so a failure explanation could only repeat the error message.

Derivations can't be filled in after the run, because by then the context is gone. They have to be collected during the run. My plan is to move the body into a private Run that takes a pointer to a vector of Derivation. A null pointer means no explanation. Both public overloads call Run, and Explain::No passes nullptr. The plain path then pays for one pointer check per stage, plus one after the title line and one on failure, and nothing more. I'd rather not thread a flag through every stage signature. DesignRun already travels everywhere, so it gets an explain field, a current rule name, and a failedField. Then ExplainTitle, ExplainRemainingLines and ExplainFailure can read them from the run.

I'll wrap each stage call in a small RunStage helper. When explaining, it records the output size before the stage, sets run.rule to a readable name such as "damage" or "strength, bulk and recoil", runs the stage, and then calls ExplainRemainingLines from that index. The stage can later attach richer derivations to its own lines. Any line it leaves without one still gets a short one naming the stage. That way the explanation stays the same length as the output no matter how far the stages have got. The branch is marked unlikely so the common path stays tight. The title line gets its own ExplainTitle, and run.rule is set to "damage" before the bore and power parse, because those values feed the damage stage.

For the two float reads I'll switch to TryParseFloat. On failure I'll set run.failedField to "Bore Size, mm" or "PowerMod" and then throw InvalidFloatText, so the error message is the same as before. The catch stores e.message() as before and, when explaining, calls ExplainFailure with the message. That lets the failure derivation name both the field and the rule. The rate-of-fire code in another file needs the same treatment. Its ParseIntStrict calls on RoFEdit become r.StrictRoF(), probably a DesignRun method that records the RoF field before throwing. Other stages that parse text should get the same look.

There are edge cases to watch. If a stage throws partway through, ExplainRemainingLines never runs for that stage, so its partial lines may lack derivations unless ExplainFailure covers them. I need to check that. A failure in the bore or PowerMod parse happens before any stage runs, so only the title derivation and the failure derivation exist. Also, result.explain is built in a local vector and moved into place, so it is empty under Explain::No.

Tests should check several things. The plain and explaining runs must give identical lines and errors for the same input. Under Explain::Yes, every line must have a non-empty derivation. A bad bore string must give an error with the same message as before and a failure derivation that names "Bore Size, mm"; PowerMod and a bad Gauss or high-cyclic RoF need the same check. The derivation count must equal the line count, plus one when there is an error.